Two GUI tests in the main-window suite drive mouse drags in frame-pixel coordinates: one draws a fish area from (8, 8) to (151, 111). They assume the video is shown at 1:1. If the view scales the frame to fit, those clicks land on the wrong frame pixels and the tests break. The tests should pin the display to actual size before drawing.

In both tests the code builds a MainWindow, queues a video file, calls LoadVideoFile, and then presses and releases the mouse on w.view() at fixed points. It treats those widget points as frame pixels. That only holds when the viewport shows the frame unscaled. My guess is that the viewport can fit or zoom the frame, which would move those clicks elsewhere in the frame. I should check the default zoom in VideoViewport.

I'll call w.videoViewport()->showActualSize() right after loading, with a short comment saying the drawing is in frame pixels. That seems better than working out scaled coordinates from the current zoom factor, which would tie the tests to layout details. I'm assuming MainWindow exposes videoViewport() and that showActualSize is public. I also need to include view/ui/VideoViewport.h. The calls have to come after LoadVideoFile, because a later load might reset the zoom. The tests should keep asserting the same resulting regions and frames as before. With actual size set, those regions then map exactly to the intended frame pixels.